Today, any value passed for an AutoNumber Long column on insert is thrown away and replaced with the next counter value. Access does it differently: an explicit positive value is stored as given, and the counter moves past it. Imported rows and rows copied from elsewhere need their original ids kept, so inserts should behave the way Access does.

In InsertRow, every column flagged kColumnAutoNumber with type kLong has its value replaced. A fresh Value holding ++autonumber goes in, whatever the caller passed, and the header comment says the same: the counter is used "whatever is passed". I will keep that path for nulls and any other input. When the value is a kInteger that is greater than 0 and no larger than INT32_MAX, I will store it unchanged and raise autonumber to the maximum of itself and that value, so the next generated id follows it. Zero, negatives and values above INT32_MAX fall back to the counter. Using max means a given value below the counter leaves the counter where it is. I still need to check whether a duplicate given value is caught by a unique index. The header comment has to be rewritten to describe this.

The test creates a Jet4 table with an auto-number Long Id. It inserts a null Id, then 10, then another null, and expects the scan to return ids 1, 10 and 11 in that order.